When we compare JSON values, nlohmann's `==` treats 1, 1u and 1.0 as equal. That blurs a distinction our canonical form keeps on purpose. The TOML corpus test has its own private strict comparison. The connection-show output compares run ids with plain `==`. We want one shared comparison that respects number kind, sits next to canonicalization, and is covered by its own tests.

The canonical JSON module already promises that numbers keep their kind, so 10 and 10.0 stay distinct. Nothing in it compares values under that rule, though. The TOML corpus test carries a local `strictly_equal`. Its object branch walks both objects in parallel and requires matching keys at each step, so it quietly depends on iteration order. In `print_connection_show` the held and last run ids are compared with nlohmann's `!=`. That call would treat an unsigned 1 and a float 1.0 as the same id and suppress the "last run" block. Probably a small case, but it is the same rule applied loosely.

I'll add `exactly_equal` to the canonical JSON header and implementation. It compares types first, then compares arrays element-wise in order. For objects it checks the sizes match and then looks up each key of `a` in `b`, so member order never matters. For everything else it falls back to `==`, which is fine once the types agree. After that, the corpus test's helper can go, and the show command can call the shared function. The test should pin down that different number kinds differ, including nested inside arrays and objects. It should also cover an object with reordered members, one with an extra member, one with a different key, and null against an empty object. Every case should be checked in both argument orders.